The help footer for the `plug` subcommand says a plug's bus reset takes the previously owned mixers' owners away "for some seconds". That overstates the gap. It should say about a second, so users reading `plug --help` know roughly how long the ownership loss lasts.

The `plug` subcommand's footer explains that it waits until the driver owns the new mixer and also the mixers it owned before. The reason given is that the bus reset takes their owners away "for some seconds". It then says the wait is at most `owned_within`, which comes from `kOwnedWithinS`. The wording about the gap is vaguer and longer than the actual loss, which is probably closer to a second. That makes the wait sound worse than it is.

The fix is a one-phrase text change to "about a second". The upper bound stays tied to `owned_within`, so the timeout and its message are untouched, and no logic changes. I should still check for other help text, docs or comments that repeat "some seconds" and update them to match. A test that snapshots help output would need its expected footer string updated, if one exists.